The S3 client keeps whatever body the store sends, however large, in memory. A misbehaving or hostile store can exhaust the daemon's memory with one answer. That includes an error answer or a listing page, and a ranged read answered with the whole object. Every read should have a ceiling suited to what it asks for. An answer that declares or sends more should end at once and fail without a retry. A ranged read that gets the whole object should still return just the range. A listing whose next page repeats the continuation it was asked for should fail instead of looping forever.

Today `perform` takes only the request. The body callback appends every chunk to a std::string with no limit. `get_object`, `get_version` and `get_tail` take no cap on what they read. There is a reserve ceiling, `kMaxReserve`, but it only bounds what is reserved up front, and more "is grown as it comes". So a store that keeps sending, or one whose answer declares a huge length, drives the process toward exhaustion. Listing pages, bucket settings and error bodies are all small XML documents, yet they are read the same unbounded way.

I want the size to be a property of each request, so I'll give `perform` and `attempt` a cap argument that defaults to a document-sized bound. I'll call that bound `kMaxS3Document` and set it to 8 MiB. The header comment explains the figure: a page of 1000 versions with 1024-byte keys, every character escaped to six bytes, comes to about 6.2 MiB from radosgw. Error answers are always held to that bound, whatever the success cap is. Reads of objects name their own most: `get_object` and `get_version` take a `most`, and the storage layer passes the largest record plus room for its envelope. A single global limit would be the obvious shortcut, but it is either far too loose for documents or too tight for objects. libcurl's own file-size limit is another option, but it cannot tell an error body from a success, or a whole object from a range.

The awkward case is a ranged GET that the store answers with 200 and the entire object. For a read from an offset, I skip bytes until the offset, keep `most` bytes, then end the transfer on purpose. I'll mark that with an `enough` flag so it isn't mistaken for an overrun. For a tail read I have to take the whole body, since the last bytes come last. It is bounded by the largest object the caller says may exist, which is why `get_tail` gains a `most`. Only the final `most` bytes are kept, trimmed once the buffer exceeds twice that so each byte is moved few times. `get_range`'s signature stays as it is; its cap probably follows from `length` and `offset`, which I still need to confirm in its body.

Edge cases follow from this design. A status line may arrive more than once, because "100 Continue" precedes the final answer. The header callback therefore has to reset the status and byte count per answer, and the bound is judged by the last status. The write callback must compare against `bound() - seen` so the check cannot overflow. An overrun is a hard failure, not a transport error worth retrying, since the store will send the same thing again. A Content-Length larger than the bound should stop the transfer before any reserve is taken for it.

Other changes come with this. The listing loops in `list_keys` and `list_versions` need to reject a next continuation equal to the one just requested. All callers of the changed signatures need updating, including the storage layer's `get` and `get_later`. The test fakes' loopback listener and head reader should move to a shared test helper so a new fake store can use them.

Tests should pin down several behaviours. An answer whose declared or actual body exceeds the cap fails promptly, is not retried, and does not grow memory. An oversized error body fails the same way. A ranged read answered whole returns exactly the requested bytes, from the offset and from the tail. A listing that repeats its continuation token fails rather than spinning.